The zero-adjust command spells out the instrument's whole 0ADJ sequence on its own. That covers the command numbers, starting, polling for the end, stopping on Ctrl+C and reading the stored values back. The measurement settings dialog is meant to run the very same sequence, so two copies can drift apart in behaviour, messages or abort handling. I want the command and the dialog to share one implementation, with the same texts and the same outcomes. The model-family captions in questions and progress texts ("VX6208", "VX6207A", "VX6207") should also be worded the same way everywhere.

Today RunZeroAdjust does everything itself. It keeps local constants for the command numbers (kInit, kEnable0Adj, kExec0Adj, kCheckFin0Adj, kScanAbort, kFront0Adj, kChannel0Adj, kExit) and a 200 ms poll interval. It writes the record with WriteAll and then runs Init, Enable and Exec through a small RunCommands helper. WaitForEnd polls kCheckFin0Adj until ReadSetting succeeds, treats a non-zero Status as failure, and checks g_stop on every pass. On a stop it sends kScanAbort only when MuxOn is set, then ends the transfer. On success it reads the values back with Init, then Channel0Adj or Front0Adj depending on MuxOn, then Exit. That is the dialog's sequence copied by hand, along with its failure texts ("Failed to start 0ADJ.", "Failed to complete 0ADJ.", "Failed to load settings.").

The cause is plain duplication. Any fix to the sequence has to be made twice, for example the abort path that sends ":ABORt" and closes the link, or the choice of read-back command. I move the sequence into one host-side object, CZeroAdjustRun, built from the prompt and the link. Start(record, …) covers mirroring the conditions and starting. Wait(stop flag) does the polling and returns a ZeroAdjustStatus. Values() hands back what the instrument stored. A SetProgress callback receives the elapsed seconds, so the command can keep drawing its carriage-return progress line on stderr while the dialog draws something of its own. I keep the pass-by-callback shape rather than letting the run class write to stderr, because the dialog has no console.

I considered the lighter option the code itself suggests: keep RunCommands and WaitForEnd here and just move the constants to a header. That still leaves two drivers of the sequence. The message texts would still be literals in two places, and the abort and read-back logic would still be copied. Sharing the whole run is the only way to get identical behaviour. Along the same lines, MirrorQuestion and TransferTextOf each map a model code to a family caption, so that mapping becomes ModelFamilyName. The question becomes "Mirror measurement conditions to " + family + "?", and the transfer text is built the same way, which leaves both strings as before.

Edge cases need care. The SIGINT handler is still installed only after Start succeeds, as now, so an interrupt during mirroring behaves as before. Wait has to treat the stop flag exactly as WaitForEnd did. That means the scan abort only when MuxOn is set, and ending the transfer on every path, including a failed start and a failed read-back. On an abort the command still prints "Stopped." itself, and any status other than Done returns kExitFailure. I still need to confirm that the run class reports the failure messages through the prompt. The command no longer shows them, so if the class doesn't, a failed start or a failed completion would pass silently. I also need to check what the boolean passed to Start as true means in the new class, and that it matches what this command needs.

Elsewhere, the shared texts (kZeroAdjustNotExecuted, kFailedToLoadSettings, kZeroAdjusting) need one home that both the command and the dialog include. kZeroAdjusting should probably keep the wording "0 adjusting...", because the command appends a space and the seconds. The chrono and thread includes go away from this file. The model-info header gains ModelFamilyName, and its comment says codes 144 and 160 map to "VX6207A". The dialog should probably be moved onto CZeroAdjustRun as well, but that still needs a look.

Tests should pin down ModelFamilyName for the VX6208 code, both VX6207A codes and some other code, and check that TransferTextOf still yields the same text. Against a scripted link, they should cover a normal run reading back Front0Adj without mux and Channel0Adj with mux. They should show that a non-zero end status gives failure and the completion message. A raised stop flag should give Aborted, send the scan abort only with MuxOn, and end the transfer in every case. Finally, the command's exit code and the "Stopped." line should follow the status.